Save to file, copy to clipboard, print and printer setup are greyed out in the reader window's menus today. They sit on a "not built yet" list, so they stay disabled even though the current page could be exported. Users should be able to save the current page as a file, copy it to the clipboard and print pages. Only the settings command should stay disabled for now.

Right now the handler bindings register acSaveToFile and acSaveToClipboard under hasImage, acPrint under hasPages and acPrinterSetup under Always, but each one points at the `nothing` handler. All four are also in kNotBuiltYet, which forces them disabled whatever their own rule says. The export feature now exists: an export object built in the form's constructor from the form as its host, plus engine calls SaveImageToFile and PrintBitmap. So I drop those four from kNotBuiltYet, leaving only acConfig, and bind each to the matching execute method on FExport.

I keep the existing enable rules. Saving and the clipboard need an image, printing needs pages, and printer setup is always available. That way the gating stays in one place and the export code doesn't have to check again. I include the export header so FExport's type is complete here. FExport is created before BindHandlers runs, so capturing `this` and reaching it later from a lambda is fine.

The form-side support is a separate piece. It covers ShowError going through the loader, SetPrinting driving FPrinting, and FinishAnimations going to the navigator. For the test, acConfig should still be disabled and fail to execute, and the four export commands should now report enabled on an open book. Failing pages throw in the fake engine, so error reporting is probably worth covering too.